Each mask in the task table takes a byte per entry, and the code that reads masks, whether for the rule search, the file writer or the rule hash, works on those bytes, with separate SSE2 and plain paths in places. I want masks held more compactly, so that the common all-0/1 case is cheap on any platform. Any 16-bit value from a data file must still round-trip, and the rule hash must still tell apart any two tasks that differ in a field.

Today `RuleHasher` appends each of the four masks' 32-byte `Row` to the run. It then uses `memchr` for `kWide` to decide whether any mask has entries kept beside the bytes, and appends those masks' entries in full as `int16_t`s. Once `MaskColumn` stores two 32-bit sets per mask (`ones`, `twos`) and no longer has a byte row, this code has nothing to read. So I hash the two words of each mask instead. I take "kept beside the bits" from the bits' `Wide()`: an entry with both bits set. That is what triggers appending the mask's entries in full, the same as before. The injectivity argument still holds. Entries 0, 1 and 2 are fully given by their bits. The bits say which masks follow in full, and the run's length fixes the text's. I update the comment to say bits, not rows of bytes.

Note that many more values now count as kept beside the bits: anything other than 0, 1 or 2, where before any value in -127..127 fit in its byte. The hashing still separates them because those masks' entries are appended in full. The bit for the spare 32nd entry has to stay 0 in both words, or two equal masks would hash differently. Hash values themselves change, so anything that persists or compares them across runs probably needs a look. A test should check three things. Identical tasks hash equal. Tasks differing only by a mask entry of 1 versus 2 hash differently. Tasks differing only between two kept values, say 3 versus 4 in one entry, also hash differently.